When a panel is shown non-blocking over its owner, for example the preferences panel over a plugin editor, it takes the framework's global modal state. A host that closes the editor while the panel is up then finds a modal component in the way. The panel should still be modal over its owner: clicks elsewhere in the owner must not get through, and a click there keeps the panel up and in front. But the framework's modal state should stay free. A panel with no owner keeps today's behaviour. In every case the callback hears the result once, from the message loop, and the panel is deleted afterwards.

Today showModal hands the panel to juce's modal framework. The test helper's finishWith stores the result and calls exitModalState, and the tests check isCurrentlyModal and expect getCurrentlyModalComponent to be null once the panel has gone. So while a panel is up over the editor, juce regards it as the app-wide modal component. That is what the host runs into when it closes the editor, and it also blocks components that have nothing to do with the panel.

I want the modality to be local. When the panel has an owner, showModal adds it as a child of that owner, as it does now. It also puts a blocker component behind the panel that covers the rest of the owner. Hit-testing on the owner then lands on the blocker everywhere except over the panel. A mouseDown on the blocker keeps the panel up and brings it to the front. Nothing enters modal state, so getCurrentlyModalComponent stays null. When the panel has no owner there is nothing to block, so it goes on the desktop and uses the framework's modal state as before. Both paths must share one callback contract: the callback runs once, asynchronously from the message loop, and the panel is deleted afterwards.

This means the panel has to track its own state rather than rely on isCurrentlyModal. It needs an isUp query, a close(result) that ends either kind of showing, a way to attach a callback, and access to the blocker so tests can hit-test against it. finishWith in the test helper becomes a plain close. I considered keeping juce's modal state and working around the host issue instead, but the modal component manager is global by design, so local blocking is the honest fix. Elsewhere, findOpenPreferencePanel has to test isUp instead of isCurrentlyModal(false) with !isClosing. The preference tests attach their result watcher through the panel, not the ModalComponentManager. Helpers that found the panel through getCurrentlyModalComponent must search the editor instead.

There are several edge cases. The panel can go because it was closed with a result, because the view was removed from the desktop, or because the view was destroyed. In some of these it is deleted at once, in others later. The callback must still fire exactly once and never synchronously, and report->results must be empty right after the trigger. The blocker has to go together with the panel. After the panel closes, the owner's component at a point outside it should be the view again if it is visible, or the owner itself. The owner might be destroyed first, so the blocker should be a child the owner's teardown takes with it, or be watched through a SafePointer. Escape must still close only a panel built modal.

The tests should check that after showModal the panel isUp, is a child of the owner, and leaves getCurrentlyModalComponent null. getComponentAt(10, 10) on the owner should return the blocker, and the panel's centre should return the panel. A mouseDown on the blocker must leave the panel alive and up. After closing, hit-testing should show the blocker gone, and pumping the loop should delete the panel and deliver exactly one result. A separate test should cover the ownerless case: the panel is on the desktop, it is the current modal component, and finishWith(4) yields one callback with 4 and the panel deleted.

On the preferences side, a click at the footer button position should hit the blocker while the panel is up. After Cancel it should hit the footer button again, and the global modal component should remain null throughout.